Only the SISO parameter record is described as data today. Its constructor arguments, pickling, printed form and configuration loading all come from one table. The MIMO constructor still spells out its twelve argument names in a hand-written list and converts each one in a long chain of individual conversions. Adding or renaming a MIMO field therefore means editing several places that can drift apart. I want the MIMO record described the same table-driven way as SISO, with the same iteration used for both. The goal is that the two records can't disagree on field order or names, and a new field is a single entry.

Right now the field descriptor, the FieldKind enum, and the with_field and all_fields helpers all live in the SISO table header, tied to SisoParams and kSisoFields. all_fields takes no table argument and always walks kSisoFields. The SISO binding builds its constructor names through siso_arg_names, which takes an optional leading name so the fleet classes can put "n" first. Meanwhile MimoMethods::new_fn hard-codes a twelve-entry name list, a PyObject* a[12] array, and one arg call per field by index. That is exactly the duplication the SISO table was meant to remove.

I'll move the generic parts into a shared header, core/param_fields.hpp: the kind enum, a Field template over the record type, with_field, all_fields taking the table as its first argument, and probably an arg_names(table, first) that replaces siso_arg_names. SisoField becomes an alias for Field<SisoParams>. kSisoFields keeps its eleven rows in the same order, so pickling and repr stay the same. MIMO gets kMimoFields next to MimoParams, twelve rows in constructor order. Those rows set only arg, the member pointer and, for the three counts, kind. So the shared Field needs defaults: Real as the default kind, and the key and yaml strings left empty or null, since MIMO has no pickle or config keys yet. Making all_fields generic over the table is better than writing a second MIMO-only loop, because one helper then serves both records.

Every SISO caller of all_fields has to pass kSisoFields now. Every user of siso_arg_names switches to arg_names: cfdl, vector, and the fleet classes with "n". A test should confirm the MIMO __new__ signature still lists dim through m_lower in the same order with one required argument. It should also check that keyword and positional construction yield the same parameters, and that the SISO and fleet signatures, pickle round-trip, and repr are unchanged.